The round-trip benchmark only measures trips fired back to back. That is the case where the engine link's reader is busiest. It says nothing about what a user sees when a command follows a pause: one query after the link has sat idle. A reader that waits by polling could slow down over such a pause and add latency that the steady-state figures never show. I want the benchmark to also time single trips after an idle stretch, for both the link and the raw socket in the same run. It should report a median figure and a ratio, so this latency can be tracked.

Today the benchmark has three cases. BM_RawSocketPingPong and BM_LinkRoundTrip each run back to back for at least a second. BM_Interleaved alternates blocks of raw and link trips and collects per-block ratios into gBlockRatios. main sorts those ratios and prints the middle one as the "link_roundtrip" line. Every one of these keeps the link hot. If the link's reader backs off while nothing arrives, which is probably how it behaves now, that cost only shows on the first trip after quiet. None of the current cases ever produces such a trip.

I'll add BM_AfterIdle. It builds a RawHost and a LinkHost and, on each iteration, times one raw trip and then one link trip. Each trip is preceded by an untimed sleep of kIdlePause, set at 60 ms. That should be long enough for any polling back-off to kick in. Taking turns inside one iteration keeps drift in machine load from favouring one side, the same idea BM_Interleaved already uses with blocks. Because the sleeps must not count, the case uses manual time: SetIterationTime gets the sum of the two measured trips, converted from microseconds to seconds. I'll fix it at 30 iterations, since each one costs over 120 ms of sleeping. Real-time measurement like the other cases would be dominated by the pauses.

Single trips are noisy, since one scheduler hiccup can swamp a sample. So I keep every sample in gIdleRawUs and gIdleLinkUs and report medians rather than the framework's means. The sort-and-pick-middle code already exists inline for gBlockRatios, so I'll factor it into a small median helper. It takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for an even count. The existing ratio print then uses it too. The new line prints the link median in microseconds, the ratio of raw median to link median, and the raw median. That ratio runs raw over link, so a value below 1 means the link is slower than the bare socket after a pause.

There are edge cases. The timed lambda returns -1 when a trip fails, and the loop then calls SkipWithError and breaks before pushing anything for that iteration. The two vectors therefore always hold the same number of samples, and the report is skipped if they are empty. The sleep needs <thread>; the file's top comment should mention the new idle mode. The stream-level waiting that lets the reader block instead of poll lives elsewhere and is tested there. This benchmark only has to show its effect.

There is no pass/fail here. What matters is that the after-idle line appears, with the link median close to the raw one. A link figure far above the raw trip after the pause would point back at a reader that polls.